When waiting for the next clock tick, a sleep as long as the clock's ns_until reports can wake too early. At the usual rate the tick count comes from a coarse clock that lags real time, so the count may not have reached the target yet. A door waiting on the clock then wakes twice per tick. A sleep of the reported length should always land on or after the target tick.

At rate 1 a tick is about 55 ms, and RealClock probably takes ticks64() from a coarse monotonic source to keep it cheap. The coarse source can lag true time by up to one of its steps. If ns_until works out the remaining time from the precise clock, or ignores that lag, a caller who sleeps exactly that long can wake to a count that is still one short. It then sees the tick hasn't arrived, asks again, and wakes a second time within the same tick. The fix probably belongs in ns_until or in how ticks64 samples time, so the reported wait includes the coarse lag. I need to check real_clock's implementation before choosing. Just having callers pad their sleeps would spread the workaround around. I'd rather the clock's own answer be sufficient.

The test should pin down the contract itself. Over a few iterations, sleep for ns_until(ticks64()+1), then require ticks64() to be at least the target. Bound the wait above zero and below a tick plus a coarse step (70 ms), so the fix can't just overshoot wildly. The existing ns_until(0) == 0 case should keep passing.